Two test files each define their own identical helper for capturing log lines emitted under the "com.tolk.varnette.hl" category. The duplication means any fix or change to how the test suite captures that log must be made twice. Tests should share one capture helper.

Right now this test file and the article-ops test file each keep an anonymous-namespace `capturedLog()`, a function-static QStringList. Each also keeps a `captureHandler` that appends a message only when the context category equals "com.tolk.varnette.hl". The two copies are the same code. I'll move the pair into a shared header under support/, next to FakeFetcher and FakePasteboard, and include it from both files. The anonymous namespace in each file stays, with only the constant and its other helpers left in it.

The helpers need to keep the same names, or the call sites need updating. The shared versions should probably be `inline` so the header can be included from more than one translation unit. A function-local static in an inline function is still a single list across the program, and that matches how tests use it now. Tests that install the handler and check the captured lines should pass unchanged. That is the check that the behaviour stayed the same.